Two shell dictation end-to-end tests each build the simulated microphone signal by hand. One feeds a second of silence followed by a second of tone. The other feeds thirty seconds of tone. This repeated setup hides what each test feeds the microphone and invites the two to drift apart. Each test should state its microphone input in one clear line, in a single shared form.

In PartialsResultAndTheRecordingReachThePage, each test declares a local samples vector, calls dictation_test::append_silence and/or append_tone on it, and passes it to sound.feed. TerminationSignalsEndTheProcessThroughTheExitPath does the same. The first test appends 1.0 of silence and then 1.0 of tone. The termination test appends only 30.0 of tone. The pattern is the same in both, optional silence and then tone, so I want a small file-local helper next to recording(). It takes the silence and tone durations and returns the sample vector, with a comment saying it is what the microphone hears. I considered a helper that takes the PulseTestServer and feeds it directly. Returning the samples is simpler, and it keeps sound.feed visible at each call site.

The termination test has no silence. To express that, I pass 0.0 for the silence duration. This is only equivalent if append_silence with a zero duration appends nothing. I still need to check that in the dictation_test helpers. If it appended even one sample, the termination test's input would change slightly. No new test is needed, since behaviour should stay the same. Both existing tests should still pass, particularly the "started" report and the termination path, which confirms the refactor kept the fed audio unchanged.